Generating a year's calendar writes hundreds of files into one folder, and every replace first asks for the old file's rights and then sets them, even when the folder was just listed and the file is known not to exist. Callers should be able to say that a target is known to be missing, so the new file simply gets the rights any new file gets. Existing files must keep their rights, including ones the umask would remove. A stale "missing" must still replace the file without following links. Temporary files must keep the name form the clean-up recognises.

Today the replace creates a temporary file next to the target, probably through mkstemp with a template ending in six X's. That makes the file readable and writable by its owner only. It then calls NeueRechte, which stats the target. If the target exists, it uses st_mode & 0777; otherwise it uses 0666 less the umask. That result is set on the temporary file before the rename. For a target that is missing, this is an extra stat and an fchmod that only arrive at what open with 0666 would have produced anyway. The year run pays that cost for every day page it writes into a fresh folder.

The run already lists the year folder when it removes orphaned temporary files, so the information is there. I want a small listing object that VerwaisteTemporaerdateienEntfernen can fill in as it goes. It must leave out the files it removed, because those are now missing too. DateiErsetzen then takes a target state of Unbekannt or Fehlt. When the state is Fehlt, I create the temporary file with 0666 and skip the fchmod. When it is Unbekannt, I create it with 0600 and copy the old rights as before. I prefer passing a state over passing rights: the caller only states what it knows, and the rights logic stays in one place.

mkstemp cannot take a mode, so I create the temporary file myself. The name is the prefix, then the target's file name, a dot and six random letters or digits. The file is opened with O_CREAT, O_EXCL and O_NOFOLLOW, and a new name is tried whenever the name already exists, up to a hundred tries. This keeps the form IstTemporaerdateiName looks for. A link planted under a candidate name is never opened, and the rename still replaces a link at the target rather than writing through it.

The listing needs tight edges. It may report Fehlt only for a name directly in its own folder, and only when the whole folder could be listed. For a path in a subfolder, a bare relative name, "..", a folder that does not exist, or a "folder" that is really a file, it must answer Unbekannt. A default listing must always answer Unbekannt. A young temporary file that the clean-up leaves in place is present, so it stays Unbekannt. An old one that was removed becomes Fehlt. If a stale listing calls an existing file missing, the rename still replaces it, and the file ends up with a new file's rights. I accept that, since the listing was taken by the same run moments before.

The year run's callers have to pass the listing through, and that still needs a look in the run itself. The run's own test should check that files the user had set to 0600 keep those rights across a second run.

Here I extend the link test to both states. A rights test under a fixed umask of 022 covers these cases: an existing 0664 file keeps 0664, an existing 0600 file keeps 0600, a new file gets 0644 in both states, and a stale Fehlt over an existing 0600 file gives 0644 and leaves no extra entries in the folder. A naming test records each temporary name through a sink that reads /proc/self/fd. It checks the prefix and the form, checks that twenty runs give twenty distinct names, and checks that only the target remains afterwards. A listing test covers each of the edge cases above.